Renaming many files in one folder is slow today. Each rename is handled as a separate, self-contained operation, so a long list costs far more than it needs to. The batch paths that loop over many renames in a single directory should run faster: executing the preview list, undoing it, and the shared rename operations. The results must stay exactly the same, and the order of renames must not change.

Right now onExecute works out `dir` from `workingDir(win)`, clears `撤回数组`, and then loops over the rows. It calls the per-name rename for each one and resolves every name against that single directory. onUndo runs its consistency checks and then loops over `undo` in the same way. Each `FileSystem::rename` call stands alone, so a backend that has to open the directory each time pays that cost on every row. I plan to give FileSystem an optional hint pair, `beginRenames(dir)` and `endRenames()`. Both default to doing nothing, so other implementations stay correct. I'll also add a small non-copyable RenameBatch guard that calls both. I'm using a scoped guard rather than explicit begin and end calls because these loops leave early through `return remind(...)` and other exits. The destructor makes sure endRenames always runs.

In onUndo the guard belongs after the title-count check, so the early refusals never open a batch. In onExecute it goes just before the loop. runOperation needs the same guard before its loop. The messageBox and remind reformatting is cosmetic. A test should show that renames, the undo contents and the transcript are unchanged. It should also check that every begin is paired with exactly one end, including when a loop returns early, for example when a confirmation is cancelled partway through.